Nothing checks the start of the program, the first thing a child sees. The program is meant to warn that the help file is missing before the greeting appears. The greeting should list the children's files in name order, ignoring case, with the first one chosen. It must refuse a name that cannot be a file name and keep that name selected so it can be typed again. Cancelling the greeting must end the program without creating a file. The quit journey should also cover picking the listed child with Enter, not only typing a name.

The journey tests begin with a child who is already in the program. `learnATableAndDrill` opens straight into a new child, "Lou". `quitAsksOnlyForResultsAndNoKeepsTheFile` types "Max" even though Max's file already exists. So nothing checks the greeting itself or the help-file warning that comes before it. I want a new slot, `startUpReportsTheMissingHelpAndRefusesABadName`, that goes through the start the way a child would: it reads the boxes, types into the fields and presses Return and Escape.

The order of the modals decides how the test is built. The temporary folder has no help file, so the first modal is a message box. The greeting can only open once that box has closed. I therefore register the greeting handler from inside the first box's handler, just before closing it. The first handler records the box's title and text, which I expect to be "Helpfile not found|Help is unavailable".

Three empty files named "zed", "Ann" and "bob" show the sorting. I expect the list with object name "250" to read Ann, bob, zed, with Ann as the current item. For a bad name I put "a/b" in field "251" and press Return. That should bring up a box whose last line is "Please type your name again.". Afterwards the greeting should still be visible, with "a/b" selected so the next keys replace it. I then type "Newkid" and press Escape. The window should close, and the test checks that no "Newkid.sbk" was written, because cancelling must not leave a file behind.

The shared key helper in the other file also needs a fix. `keyTarget` currently sends a key to a visible modal first, even when that modal is not the active window. Real keys go to the focused widget, or else to the active window. If the helper prefers the modal, it can hide a failure to give the keys back after a dialog closes. I am removing the modal branch so the helper matches the real keyboard.

The print-options step currently clicks into combo box 233 and line edit 331 and types into them. That step is about what gets printed, not about typing in that dialog. Setting the edit text and field text directly keeps it from depending on where the click lands and on what text is selected afterwards. I also replace the `fs` alias with `std::filesystem` written out, since the alias is only used in one place.

The quit test loop has a weakness. The `do`/`while` loop shares a copy of `c.answers` with the handler, and the handler empties it with `takeFirst`. The loop only ends once that copy is empty, so if an expected question never comes, the loop keeps pressing Q. I want a `for` loop that runs once, or once per answer, and passes the index by value to each handler. Each handler then answers with `c.answers.value(i, Box::No)`, so an unexpected question still gets No. I will also start that test with an empty name, so Enter picks the child listed first. Max is the only file there, so the test checks the default choice without changing what it expects.